A device write, or any other check of one element, cannot be validated through the document unless that element is a visible tree node. Formulas and values that the tree does not show are not checked at all. The write should check exactly what it sends. Each element should be range-checked or compiled, and its node marked when it has one, so bad data is caught before it goes to the device.

DeviceDocument today has ValidateAnyNode for a tree node and CheckAll for every node, and ValidateAnyNode is keyed by QModelIndex. A write works on TElement objects, and some of those have no node in m_tree, so there is no way to check them. I'm adding an element-level entry point. It looks up the node with FindNodeOfElement and, if the node exists, reuses ValidateAnyNode so that marks and messages behave the same as now. Without a node, a formula element goes to CompileFormula, which passes when it is unset, and anything else goes to ValueCheck::isValueValid with the range check on. I wrap the call in EditPending so the check runs as the other validations do.

A companion SetElementState marks a node by element and passes whatever FindNodeOfElement returns to m_tree.SetState. I still need to confirm that SetState ignores an invalid index, because hidden elements produce one. CompileFormula is now wired from the formula engine's CompileHidden rather than the editor, so hidden formulas compile from their value text after editorText normalisation. That wiring needs a look in the session setup. Tests should cover three cases: a shown node matching ValidateAnyNode, a hidden formula failing without a mark, and an out-of-range hidden value failing.